There is no way to ask a language plugin which keys a project may override under [plugins.<lang>]. The hand-written note on allowed keys has drifted: it misplaces `specs`, which Markdown honours too. Each plugin should declare the keys it reads, so the note can be checked against them.

For c and cpp, `config(lang)` builds a `CFamilyConfig` from the effective table. Its keys drive `detect` and `structure`, yet nothing in code lists them. The loader note states them by hand. The grammar plugins will gather their keys from `level_keys`, the principle link keys and `kSpecsKey`, plus a per-plugin `own_project_keys`. C-family has no markers, so its own part is just what `config` reads. I'll put that list as a constexpr array beside `config` in this header. Whoever edits the reader then sees the list, which is better than a second copy in the plugin class.

`edge_kinds` and `node_attributes` belong in it because `config` probably reads them. They also come from `level_keys`, so the gathered list may hold duplicates, and the consumers need a look to confirm that is harmless. A test should check that each plugin's keys match the note's rows.